The patient management layout has no rule for where the session list and the test list sit when the view switches between sessions and tests. The lists, their headers and the button row under the test list need a fixed position in each view, and the session list needs a height that follows the form.

The layout namespace DisenoGestion already places the report board with Pizarra, but it has nothing for the two lists. I want one pure function that takes the view (by sessions or not) and the management form's height, and returns both lists' left edges, the session list's height and the top of the button row. It sits beside Pizarra so it can be tested without widgets. In the sessions view, sessions go at 240 and tests at kAnchoSesiones + 480. In the tests view the order flips, with sessions at kAnchoPruebas + 480. Each header takes its list's left edge.

AltoSesiones is altoFrmGestion - kTopListas - kMargen. The button row sits 240 below ListaPruebas, which is kTopListas + kAltoPruebas. Neither value depends on the view. A test should check both views at one form height, 10320: {240, 2415, 8880, 3940} for sessions and {4455, 240, 8880, 3940} for tests. The widget code still has to call this when the view changes.